Several test files each carry their own hand-written loop that drains the SCPI error queue into a list of codes. The copies have drifted apart in form. I want one shared way for tests to drain a queue, so the behaviour stays the same everywhere and is maintained in one place.

In this fixture, errors() loops over scpi_popErrorQueue on context.errorQueue. It passes a 128-byte text buffer and a length out-parameter, stops at the first zero code and returns the codes oldest first. At least one other test file has an identical copy. A third, in the block test, compresses the same loop into a for-condition and passes nullptr for the text and length and 0 for the size. That variant only works if scpi_popErrorQueue tolerates null outputs, and I should check that before picking which form the shared helper uses. Passing a real buffer is the cautious choice.

I'll put a drain function in a test-support header next to link_pass. Each fixture's errors() then stays a one-line wrapper, because call sites across the tests already use errors(). Only the queue pointer differs: &context.errorQueue here, &queue in the block test. The helper has to keep two things: stop at code 0 and keep the order. The existing assertions on errors() already pin that down, so they should pass unchanged.